The options screen and the title's hint are painted straight into the renderer's back buffer, so the renderer cannot follow those frames the way it follows its own drawing. They should be drawn through the renderer, with the pictures on screen looking exactly as they do now.

Right now `OptionsView::draw` takes `renderer.backBuffer()` and blits into it. The background is a plain copy, and words and digits are keyed copies from `values_`. `drawTitleHint` gets a raw `Surface` from `Game::updateTitle`. The renderer now records every copy it makes: it hashes the copy's parameters and checks whether the first copy covers the whole screen. Any call to `backBuffer()` sets `untracked_` and forces the buffer up to date. So the options screen and the title screen would always count as untracked, and the renderer's frame bookkeeping would never see them. I could leave the `Surface&` signatures in place and accept that, but it's better to route every blit through `renderer.drawOther`. That means changing `drawWord`, `drawNumber` and `drawTitleHint` to take a `Renderer&`, and updating the call in `Game::updateTitle`.

The keyed flag has to match the old blits. The background stays unkeyed, and the hint, words and digits stay keyed. The background is drawn first at 0,0 from its own corner, so if it is at least screen-sized the renderer can treat it as covering the frame. The `plain_` fallback goes through the same path and should behave the same way. A test should check two things. First, the options screen drawn through the renderer produces the same pixels as before. Second, drawing it twice with unchanged settings gives identical tracking and never marks the frame untracked.